The cell box in the grid windows only enforces its typing rule on keys actually typed: at most two characters, digits only, and a beep on refusal except in the wheel editor. Text that reaches the box another way, such as a paste, a drag and drop or an input method, skips the rule. The box can then hold letters or more than two characters. Such text should keep only what typing it character by character at the caret would keep, with the same beep, so the box never holds a value the grid could not get from the keyboard.

Today `filterKey` is the only gate, and it is tied to a single key against the current `box_`. On the wheel path it first refuses a third character, then empties a box above 90 through `setBox`, then refuses a non-digit. Because it changes state and reads only `box_`, I cannot reuse it for a hypothetical box while walking through pasted text. So I am pulling the verdict out into a const `judge(box, c)`. It picks `Refused` or `RefusedWithBeep` by `wheelChecks()` and applies the two-character check and the digit check. `filterKey` keeps the emptying above 90 under the condition it had before, which is that the length rule lets the key through, and then calls `judge`. Typed keys behave exactly as now.

For inserted text, `insertIntoBox` starts from head + selected + tail and offers each character to `judge`. The first taken character replaces the selection, and after that the box is head + taken + tail. This means a two-character selection refuses everything, just as the length check sees it before replacement. The insertion applies no emptying above 90, so a wheel box showing 95 takes nothing. The function works on UTF-8 bytes. It skips continuation bytes so that one accented letter counts as one refusal, and it maps a non-ASCII lead byte, or a Backspace byte inside text, to '?' so that it is refused rather than treated as a key. The result carries the taken characters and whether any refusal beeped. `charCount` has moved out of the encoding header, so I include the header that now holds it. I also add `reloadBox` so the box can pick up the edit cell's text again after cells are refilled around it.

The UI side probably needs a validator that diffs before and after to find head, selection, tail and inserted text. A table-driven test should cover both kinds and several cases: the two-character limit, a caret before an existing digit, a full selection, a refused letter before a digit that replaces the selection, non-ASCII letters, an embedded Backspace, and spaces. Each case should check both the taken text and the beep flag.